The record commands' DELETE works only on the current record. It takes neither ";TO" (to the end of the table, or up to a key limit) nor ";ALL" (the whole table). CLEAR cannot empty the non-key fields of a record or of a range. Programs that delete or clear ranges of records need these options, so they do not work today.

Right now this header lists FindByKey next to the move and edit verbs. In the records source, SelectCurrentIndex and KeyFields sit as local helpers in the anonymous namespace, and FindByKey splits the key value on ";" or ",". A ";TO" key limit on DELETE and CLEAR needs the same index selection and key handling: choose the ";KEY" index, with "*DEF" meaning the table's own order. It also needs a way to check the limit and to stop once a record passes it. Copying those helpers would give two versions of index lookup, so I move them into a separate indexes module. That module also takes the limit helpers. This header then includes it rather than declaring FindByKey, so callers that include records.h still reach FindByKey. The header comment now describes ";TO", ";ALL" and CLEAR in place of calling them future work.

Some edge cases need care. ";TO" with no limit runs to the end of the table. A missing index should still set ErrIndexNotFound. The blank appended record (Tag = 1) must not be treated as data. CLEAR must leave key fields alone. The library header's module list has to name the indexes module. Tests should cover DELETE ;ALL emptying the table, DELETE ;TO stopping at the key limit, CLEAR leaving keys intact, and FindByKey behaving as it did before the move.